The durability test's fault injector can fail a write only as a plain error, a torn write or a full disk. It cannot fail one as "another program holds the file for longer than the platform waits". The transfer now treats such a held file as a local file error, so the test needs that kind of fault too. With it, the test can confirm that no session is lost or repeated when a write fails this way.

FaultySeam wraps the real file seam and faults the k-th write. Raise marks the fault as raised, then throws DiskFullError for the full kind and otherwise a generic Error with a "simulated" message. The transfer code now handles a file held by a scanner in its own way. Fetch rethrows FileError after removing the part file. RunTransfer reports a FileError or DiskFullError through the error's own status instead of "no answer". A generic Error never reaches that path, so the held case is untested today.

I'm adding a held kind to the enum. For it, Raise throws FileError(path, true, empty string), the same form Fetch throws when AwaitFileFree gives up. I'm mimicking the platform seam's eventual failure rather than adding a timing simulation: the wait itself belongs to the real seam, and what the bookkeeping must survive is the exception that results. The header comment needs to describe the new kind, and the header needs to include file_error.h. The durability test gets a "held longer than the wait" row that is not lasting. Across every write index, that row should pin down that no session is lost and none is repeated.